The struct that callers fill in before encoding a device record is named `DeviceRecordSpec`, and its variables are usually called `spec`. The name is misleading. The struct holds the values the simulated Domain Manager puts into a record: node, name, host, services, ports and TXT data. It is not a specification or a set of rules. The wanted outcome is a name that says it carries those field values, used the same way wherever records are built: the encoder, the relay and the tests. The wire format and encoding behaviour must not change.

Today `EncodeDeviceRecord` takes a `const DeviceRecordSpec&`. It first rejects a name that is empty, longer than `kDeviceRecordNameMax` or contains a NUL, and a host longer than `kDeviceRecordHostMax`. It then lays out the items after `kDeviceRecordFixedLength`, padding each one. It fails the writer if the layout passes 0xFFFF. Finally it writes the fixed part and the items, and checks that the written length matches the layout. `EncodeDeviceUpdateBody` takes a nullable pointer to the same struct. None of that logic is at fault. What troubles me is only the name.

"Spec" suggests a description of what a record may or must contain, and the header comment already has to explain that it is really "what the simulated Domain Manager puts into a record". Call sites read `spec.name = ...` and `spec.txt[1] = ...`, which hides that these are just the field values to write. I want a name that reads as plain data: `DeviceRecordFields`, with the parameter and local variables called `fields`.

I could add a type alias and keep the old name for a while, but that leaves two names for one thing in a small internal API with few callers. A clean rename across the project is simpler, and the compiler will catch every use I miss. I also considered renaming only the type and leaving the `spec` variables alone. But then code would read `DeviceRecordFields spec`, which keeps the confusion I am trying to remove, so the variables change too.

The rename touches the struct and both encoder declarations in the header, and the definitions here. Each `spec.` access inside `EncodeDeviceRecord` changes, including the lambda calls for name, host and the TXT loop. Outside this file, the relay's `sendUpdate` builds one per unit, so it changes. So do the scripted manager and the domain-route test helpers, the browse test that sends an "Intruder" record, and the device-record tests' `Unit()` and `Block()` helpers. I should search the whole project for any other use, since other callers may exist. No behaviour changes: same checks, same offsets, same padding, same failure cases.

For testing, nothing new needs pinning down beyond what exists. The round-trip test `WhatIsWrittenReadsBack` and the malformed-update tests should keep passing with only their variable names changed. If they do, and the project builds with the old name gone, the rename is complete and the encoded bytes are unchanged.